When a memory scan is stopped, the profiler writes its report and then walks the heap once more to put back the tags it set on the class objects. If the VM refuses that last walk, nothing clear happens today. A refusal because the VM is ending should stay silent, since the tags die with the VM. Any other refusal should be logged as "Could not put back the tags of the class objects after a memory scan". In both cases the stop should still return its result, keep the report, and end the session cleanly.

As I read the stop path, the class objects get marked by one `IterateThroughHeap` walk with a class argument. The report is written. A second class walk then restores the earlier tags. The report is already on disk before that second walk runs, so a failure there must not undo the stop. The stop should still return a non-null string, the report file should stay, the config should go back to null, the tagged-object map should be empty, and nothing should be left outstanding in the VM. Whether the current code checks the second walk's `jvmtiError` at all still needs a look. It probably drops it or treats every code the same way.

I want `JVMTI_ERROR_WRONG_PHASE` to be special. It means the VM is shutting down, and the marks on the class objects disappear with it, so logging would only be noise. Every other code means the class objects stay marked in a VM that is still alive, and that is worth one line in the trace. I won't fail the stop or hold back the result over this. The report is valid and the session state is ours to clear no matter what.

To test this, I wrap `vm.jvmtiFns.IterateThroughHeap`, count the walks that pass a class, and return a chosen refusal on the second one. I loop over `WRONG_PHASE` and `INTERNAL`, resetting the counter and removing the report before each pass. I check that exactly two class walks happen, that the report exists, and that the trace holds the message exactly when the code is not `WRONG_PHASE`. I also check that the session teardown is the same either way. The profiler's stop code needs the matching check and log.